Each QEL tool window sets its own window-manager class and icon, and each one repeats the same "use this PNG if it exists, otherwise the app default" logic. The copies can drift apart, as in the Student Information and Teacher Selection windows. Every tool window should get the same identity treatment from one shared place, so that taskbar grouping and icons stay the same across tools.

In StudentInitialInformationWindow::CreateWindow I set the class with gtk_window_set_wmclass(..., "Student Information", "QEL"). Then I build a path under QEL_RESOURCE_IMAGE_PATH and call gtk_window_set_icon_from_file. It picks that path only when CQELDataTools::FileExist returns 1, and otherwise QEL_IMAGE_APP_DEFAULT_ICON, with a NULL error pointer. TutorseekWindow has the same block. The only differences are the name "Teacher Selection" and the icon file, and there its wmclass call sits after the title rather than near the top. This is copy-paste, and every new tool would copy it again. I'll add QELFrame::SetToolWindowIdentity(GtkWindow*, name, iconPath) and make both windows call it. Each caller still builds its own icon path, because the file names differ and the helper shouldn't guess them.

The helper has to keep the current behaviour: "QEL" as the class, the given name as the instance, and a fallback to the default icon when the file is missing. gtk_window_set_wmclass is deprecated in newer GTK and should take effect before the window is realized. Both windows call the helper before returning an unshown widget, so the order is fine. A test should check that a window whose icon file is missing gets the default icon and the "QEL" class. Other tool windows probably still hold the same pattern and need a look.